Label detection at the start of a statement uses its own character scanner, while statement splitting and keyword reading now go through the shared lexer. A statement should be read as starting with a label exactly when the lexer agrees. That keeps numbering and classification consistent.

Today StartsWithLabel walks the text by hand. The first character must be a word character that is neither a digit nor "_". It then takes word characters and accepts only if the very next character is ":" and the one after is not "=". ForEachStatement now splits at the lexer's ":" separators, and ReadHeader and the directive code read lexer tokens. So this scanner is one of the last places with its own idea of what a word and a separator are. Where the two disagree, a statement could probably be split one way but have its label judged another.

I will lex the first two tokens instead. The first must be a Word that does not start with a digit or "_", and it must not end in a type character. I need that check because the lexer's word probably includes a suffix such as "$", and "Calc$:" is not a label. The second must be a Separator whose offset is exactly the end of the name, so "Retry : x" stays unlabelled. I am relying on the lexer not to treat ":=" as a separator, so "Foo a:=1" stays unlabelled too. Empty text fails on the first Next. Tests for WithoutLineLabel should cover these cases along with "_x: y", "Retry:", tab-separated labels and plain line numbers.